The combine window has several rough edges. Its banner is stretched a pixel out of its own 308 x 84 size. The "open project" and "save image" dialogs ignore where projects usually live and forget where the last project was picked. A project file that asks for an absurd grid (say 3 columns by a billion rows) starts a run that can never finish and may fill the disk. An installed copy cannot find its blank tile, which sits under ../share/tessaro/ rather than beside the program. All four should just work, and the tests should hold them in place.

Today the constructor gives Image1 the banner pixmap, turns on setScaledContents and sets its geometry to 308 x 85. The pixmap itself is 308 x 84, so the label stretches it by a row. The fix is to give the label the pixmap's own height and drop the scaling. The test should read the pixmap size, the label size and hasScaledContents, so a later change to any one of them is caught.

Button2Click and Button3Click hand kProjectRequest and kImageRequest to the dialogs unchanged, so the dialog opens wherever the platform decides. I want both to start in the folder where the downloader saves projects by default, and to follow the folder of the last project picked. That means keeping a folder member, seeding it from the default save path and copying it into request.folder each time. Only a successful project pick moves it: a cancelled pick keeps it, and choosing the output image does not move it, because the image name is a destination, not a sign of where projects are. The test clicks through a cancel, an image pick, a project from /data/maps, a repeat, an image pick and a cancel, then compares the whole list of request folders. The default folder is spelled as the home folder plus "/duzivuvav". That name is unclear to me, but it is what the downloader uses, so the test states it literally.

The larger problem is in combine(). The plan is built from whatever x, y, Min and Max the .tqp holds, and nothing stops a grid of a billion rows from being written band by band. The check belongs after the plan is made and before the button is disabled and any file is opened. It should weigh the plan against real limits and against the free space in the output folder, which I take from the output name up to its last slash. If it refuses, the reason goes to the memo and to an "Error" message, and the function returns. The test uses x=3, y=1000000000 and expects the memo to hold exactly "The project's grid of 3 columns and 1,000,000,000 rows cannot exist (at most 1,000,000 of each); no mosaic file was written." It also expects exactly one message with that text and no area1.bmp. An exact memo match also proves that nothing else was logged before the refusal. The refusal helper and the free-space query are probably best kept in the plan and file-I/O code, where they can get tests of their own.

The blank tile is now looked up only beside the program. An installed layout puts data under ../share/tessaro/, so the writer options built from programFolder probably need a fallback to that path when the file is missing beside the binary. That change lives outside this window. The test moves blank.bmp from program() into the sandbox's share/tessaro and combines a 2 x 2 grid with two tiles missing. The missing cells must still be filled with blank pixels, and the run must finish with the usual "Finish combining image files !".

One thing outside the window touches this file as well. The folder-chooser interface is gaining a third QString argument, probably a starting folder for the options dialog. The fake dialogs here must override chooseFolder with the new signature, or the fixture stops compiling. The combine window still never asks for a folder, so the fake keeps failing the test if it is ever called.

Last, the new test uses QDir::homePath, so the test file needs the QDir include.